Reading the sales rows for a long period is slow. The list's single SELECT runs on one server core, while most of the wait is the server working out the rows. The report should be able to read a list as several parts that the server computes at once, for example the period in two halves. The rows must still stream straight into one recordset, with each row kept once.

Today DataList::Refresh sends SqlText() through Db().QueryEach. It builds a Data::RecordsetBuilder from the columns callback, then appends each row as either values or field texts as the row arrives. After that it finishes the recordset and applies sort_. The limit is on the server side: one statement, one session, one core. The connection is getting a QueryEachInParts that reads further parts on their own sessions and threads. So DataList needs an entry point that accepts the parts, and the RSale report can then pass in its two half-period statements.

I'll add RefreshInParts(parts) and reduce Refresh to calling it with one part, SqlText(), so both paths share the builder code. The three callbacks become named lambdas. One part still goes through plain QueryEach, so nothing changes for the ordinary case. The caller is responsible for the parts together being the list's rows, each row once. That belongs in the header comment. The builder is only created in the columns callback, so a test should check that the parts give the same columns and the same row count as a single read, and that sort_ still applies afterwards.